The game class lacks several network-play hooks and any way to convert lane positions between rectangular and polar form. Callers, and the code that aims and moves pins, expect both. Since network play is never set up, the hooks should leave the game as it is, and any that return a value should return 0.

The class already has inert network hooks: sendMyStateToAll, sendSyncEvent, and getNextRoll, which returns 0. A further set is still missing: makeServerString, parseServerString, convertState, setUpGame, addNewPlayer, disableOnePlayer, countPlayers, sendRollRequest, getESresults and doSyncAction. I plan to add them inline in the same style. The value-returning ones return 0 and the rest do nothing. I could make them do real work, but nothing sets up a network game, so inert stubs keep bwl_state, ballcnt, players and the marks unchanged. A test should bowl a frame, call every hook, and check that the answers are 0 and that state, ball count, player count and marks stay the same.

I also need lane-plane polar conversion, probably for pin motion. I will add a small PolarPoint struct with two static functions that work on the lane plane, where y is foreshortened by 0.22. rect2polar divides y by 0.22 before finding r and the angle, and polar2rect multiplies by 0.22 again. Angles are in degrees from 0 to 360. A near-zero x maps to 90 or 270, depending on the sign of y, so there is no division by zero. The quadrant is fixed using the signs of x and y.